The test suites each carry their own copies of small helpers: reading a whole file, writing a file after creating its folder, and reading or writing the per-user settings store. These copies differ slightly, some wrapping QVERIFY and some returning bool. Checking a recorded message box's text, caption and icon is also spelled out by hand in each test. I want one shared version of these in the common test support, so the suites stay consistent and a failed comparison reports a useful file and line.

Right now the shared support file has ReadWholeFile and a WriteWholeFile that only opens and writes, with no folder creation. Several suites define their own ReadAll and WriteFile or WriteStore. The local write helpers create the parent directory first, and some of them fail the test through QVERIFY inside a void function, which only returns from the helper, not from the test. To let those suites switch to the shared helper, WriteWholeFile has to create the parent path itself. I add a mkpath on QFileInfo(path).absolutePath(), which needs a QFileInfo include. Because it returns bool, some callers wrap it in QVERIFY at the call site, so a failure stops the test itself.

The settings store is touched through UserRegistryPath() in many places. Thin ReadStoreFile and WriteStoreFile wrappers let tests stop repeating that path, so I include platform/UserRegistry.h. For message boxes, I add CompareBox, which takes the recorder, an index, an expected count (negative means "don't check the count"), the text, caption, icon, and the caller's file and line. If a count is given it compares the number shown against it. Otherwise it fails when no box exists at the index. Then it compares text, caption and icon through QTest::qCompare, so the failure points at the test, not the helper. MsgIcon has no printable form, so a small IconName maps None, Warning and Error to words and falls back to the number for anything else.

The suites then need to drop their local copies and call the shared names. A test should pin down that writing into a missing nested folder succeeds, and that a store written and read back round-trips byte for byte.